The background tune is too short (under a minute and a half) and too plain. It loops by starting over from the very top. Its sections all sit at about the same level, and the drums have little top end. The current tests only check that it is roughly long enough, audible, unclipped and gapless.

I want a fuller piece, two to three minutes long, with an intro that plays once before looping back to the first section. The loop seam must be inaudible, with no note cut off. Sections should vary in loudness and keep headroom below clipping. Each part should sit near the centre of the stereo field, no sample should carry a DC offset, and hi-hats and snare should reach the top octave. All of this should be checked on the committed file as the game renders it.

Today the tests load the committed module through libopenmpt. They check four channels and a length of 45 to 90 seconds, then render up to 100 seconds. That render is held to loose bounds: no sample at 0.999, a peak between 0.3 and 0.95, overall RMS between 0.08 and 0.35, and no one-second stretch below 0.03. The loop test renders two passes plus a second. It checks for sound around the restart and compares the passes only after the first second, allowing 1e-3 of difference. None of this says anything about an intro, about dynamics, panning or brightness, or about whether the seam clicks.

The new song plays an intro pattern once, then loops back to order 1. So the render helper has to know which order is playing and when each one starts. I read in 48-frame chunks, which is a millisecond at 48 kHz, and log every change of current order with its start frame. That lets the length test check the full order sequence: 0 through the last, then 1, with that return landing within 10 ms of get_duration_seconds. I also need single-channel renders, so I switch to module_ext and mute the other channels through the interactive interface. The first pass is expensive, so it is cached in a static and shared by the tests that only need one pass.

For the seam I don't want an absolute click threshold. The music has its own transients, and any fixed number would be arbitrary. Instead I take the largest sample-to-sample step within 5 ms of every pattern change that is not a return to order 1, and require each seam to be no harder than the worst of those. A second check asks that the loop repeat exactly. The first pass follows the intro rather than the loop's own ending, so its tails differ. I therefore compare the second and third passes, now to 1e-6.

Several edge cases follow from the window reaching 5 ms either side. I skip the change at frame 0. I also stop at any start within 10 ms of the end of the render, so the window never leaves the buffer. A seam counts only if it is a return to order 1 at least at the first-pass end minus 10 ms. The no-cut check applies only to a channel that actually sounds, above -50 dB, in the last 20 ms. It then allows a 10 dB drop across a window that begins 5 ms after the seam. Levels are taken per pattern over the first pass. Each pattern must stay above -35 dB, the loudest must be at least 6 dB above the quietest, and the peak must stay under -1 dB, which also rules out clipping. Brightness comes from a small radix-2 FFT over Hann-windowed mono blocks of 4096 frames, taking every other block. It requires the power share above 8 kHz to exceed -25 dB and the share above 12 kHz to exceed -35 dB.

The generator has to change along with this. The drums move to B-3 so they can reach 15 kHz, and one-shots are centred and faded out so they carry no DC and end without a click. Bell, tom and a crash-on-kick voice are new, and the song itself becomes longer and sectioned. The DC test reads the composed samples directly. That probably needs a header exposing the composition and the bass and drum channel numbers, and I include that header in place of the module writer one.

The panning test renders each channel alone and measures the left/right difference. Every part must sit within 4 dB of the middle, and bass and drums within 0.5 dB, since those carry the low end and the beat.